When the XML reader picks the record element and its fields, it treats a child element that holds other elements, such as a machine's disks, as a field. That field's value then runs all the nested text together, for example "256512". Such elements should not count as fields at all. Fields should be attributes and elements that hold text alone. This should also hold when the nested element is empty in some records.

Today the record chooser in the XML reader takes every child of the repeated element as a field. In machines_nested.xml the machine record therefore gets a "disks" column, and its values are the disks' texts glued together ("256512", "1281024"). The description reads "/inventory/machine: id, Description, Make, disks (2)". The rule should be that a field is an attribute or an element of text alone, and an element that holds other elements is none. I shouldn't just drop children that have element children in the first record seen. A container can be empty in one record and full in another, and it would then pass as a text field in the empty record. So the decision has to look at the element across all records: if it ever holds elements, it is not a field. It probably also should not count toward choosing the record element, since the choice rests on the number of fields with a value.

In the tests, the "nested parts" row expects only id, Description and Make, and its summary drops disks. I'm adding discovery_nested.xml, with /discovery/device records that carry NAME and MAC plus a nested element that is empty in one device. The expected columns are NAME|MAC. The data comment needs to state the new field rule. The reader code and the new fixture file change alongside this.